Copying onto a file that the user may write, in a folder he may not write, still fails with "Permission denied". Saving profile settings to that same file works, because it is written in place. Copying should behave the same way: write the file in place after the usual checks, while files the user may not write stay refused. An in-place write that fails part way can leave the file damaged. For that case a whole copy of the old bytes should be kept in the user's own state folder, and removed once the write succeeds.

Today the in-place path serves only some writers. In `AnotherUserMeetsTheFilesPermissions`, the case "a writable file in a folder the user may not write" has `WritePrivateProfileString` succeed on `writable`. `CopyFile` onto the same file is expected to fail with `EACCES`, and the final content stays "[S]\r\nk=x\r\n". That split is arbitrary. The user may write the file, so every writer should write it in place. Another user's file and a new file in the closed folder should still be refused.

The harder part is failure part way through an in-place write. There is no temporary file beside the target to fall back on, and the closed folder cannot hold a safety copy. So the old bytes go to a safety copy under the user's state folder, taken from `XDG_STATE_HOME`. The test sets that variable inside the other-user lambda to `open + "/state"`, because the user can write there. Error messages for a damaged file should name where the copy is kept. Each copy must be deleted when its write completes, so safety copies never pile up.

The test should pin down three things. `CopyFile` onto `writable` now returns true. The file ends up reading "copied", which is probably the content of `source.bin`. The "Safety copies" folder under `open/state/Quillbarrow/Dravlen` lists no files afterward. The expectation for `ListFiles(open, "*")` stays {"mine.ini", "root's.ini"} even though a `state` folder now exists there. That probably relies on `ListFiles` returning files only, which is worth confirming. Elsewhere, the file writer tests, the catalog build tests and the test home setup (which needs `XDG_STATE_HOME`) also need updating. The catalog builder should now write a writable catalog in place and refuse only a read-only one.